The source is formatted with a narrow line width and without the short forms. Statements that would read fine on one line are split across two or three: single-statement `if` and `for` bodies, one-line helper functions, and `||` expressions. This pads the tests and the mesh store, and it makes whitespace-only churn likely whenever someone runs the formatter with other settings.

I want the whole codebase, including these OBJ tests, reformatted to one agreed house style with a wider line width and short statements kept on one line. Behaviour must not change at all.

Today the OBJ round-trip tests wrap aggressively. `cornerUv` splits its two-term `||` across two lines even though the whole return fits comfortably. Loops like `for (int k = 0; k < 3; ++k) EXPECT_EQ(x[k], y[k]);` put the body on its own line. The expected-corners initialiser in the lines-and-points test is broken after the opening brace. The `bad` array in the bad-files test is packed two or three strings per line. The same pattern runs through the mesh store (`decodeId`, `resolveSlot`, the layer look-ups, `pairKey`) and through the misuse, glue-session and slit tests.

The cause is the formatter configuration, not the code. The line width is narrow, and short `if`, loop and function bodies are forced onto their own lines. I am settling on a wider limit, and on allowing short unbraced `if`s, short loops and short function bodies on one line. I am treating it as a single project-wide reformat: if I only touch the files I happen to be editing, the next full format run produces noise everywhere else.

There are two alternatives. One is to hand-edit only the worst spots. The other is to add format-off guards around them. Both leave the code inconsistent with whatever the tool produces, so I am changing the style settings once and regenerating every file.

One setting needs care: braced short blocks. In the slit test, `if (c.after) { EXPECT_EQ(r.text(), c.after); }` currently sits on one line. Under the chosen style a braced block is expanded onto three lines, while an unbraced short `if` stays on one line. That asymmetry is intentional, because braces usually signal that the author expects the block to grow.

The other cases to check are the initialisers. The formatter aligns the columns of the `corners` vector and the `bad` string array. Where it does, the entries end up in a grid with padding spaces. That is purely visual, and the order and content of every string must stay byte-identical. This matters especially for the malformed OBJ inputs, because their exact text is what the bad-files test feeds in. Trailing comments such as "positions survive bit for bit" and "vertex 1 in both layers" must stay attached to their statements after joining. The `pairKey` ternary and the `resolveSlot` early returns only move whitespace, so their logic is unchanged.

Nothing functional changes, so I am adding no new test. The existing suites are the check. The OBJ round-trip, layer and relative-index, line and point, and bad-file tests must pass unchanged, along with the misuse table, the glue-session cases and the slit-merging tests. Beyond that, the useful guarantee is that re-running the formatter over the tree is a no-op. That is probably worth wiring into CI later, so the style cannot drift again.